Drawing the uncertain band around traced outlines with thick lines is slow on large masks, because every one-pixel step of an outline is drawn separately. I want it faster without changing its output. The result must still match, pixel for pixel, one thick drawing of each whole outline over the picture. That includes the rows where bands meet, outlines along the picture's edges, and outlines that were simplified so their segments are longer than one pixel.

At present drawUncertainBand splits the picture into bands of rows across threads. Each band draws every contour segment with the library's thick cv::line into a copy that reaches `margin` rows further on either side, then keeps only its own rows. For outlines traced pixel to pixel, each segment goes to one of the eight neighbours or to the point itself. Drawing that takes integer arithmetic only, so I can draw each of the nine possible steps once on a small canvas, store it as runs of columns per row, and stamp the runs wherever the step lands. That is much cheaper than calling cv::line each time. Near the picture's edges, clipping changes the drawn shape. So only steps that keep `edgeClearance` away from the edges get stamped. Steps nearer the edges, and longer steps, still go through cv::line.

The existing test bandDrawnInRowsMatchesDrawingWholeOutlines only feeds CHAIN_APPROX_NONE contours, so it never takes the fallback for long steps. I double the rounds from 12 to 24. Odd rounds use CHAIN_APPROX_SIMPLE and even rounds keep CHAIN_APPROX_NONE, so both paths are compared against the whole-outline drawing. The test's comment should also say it covers the picture's edges and longer steps.